The array device object cannot bring up its own tables. At start-up the calibration and antenna-kit steps run only if the Python binding has installed load callbacks, and are skipped without a word otherwise. Frequency changes, kit selection and beam-table loading all live outside the native device. Two-polarisation devices cannot aim a gain, phase, switch query or beam angle at one plane. A family's own `_initBF` method is bypassed in favour of the raw entry. Debug-heavy paths also query the host logger on every line. The device should own this whole sequence and behave correctly on dual-polarisation hardware.

Today `Strell::instanceInit` moves through the states ST_CALI_TABLE and ST_AAKIT_TABLE. It calls `loadCalibration` and `loadAAKit` only when the binding has set those `std::function` members. When they are unset, the device reaches ST_INIT_OK with no tables at all. The provider interfaces are read-only views: `CalibrationProvider` gives dynamic ranges, `KitProvider` the selected kit, and `BeamProvider` a stored beam. None of them can parse, select, load, save or learn a new frequency. The load logic therefore has nowhere to live except in the binding. Beamformer initialisation is a direct `callEntry("_initBF")`, so a family class that defines its own `_initBF` is never asked.

I want the device to own the sequence. The binding should only supply factories: `makeCalibration`, `makeKit` and `makeBeams`, which return providers wrapping the calibstore managers. Each returns nullptr when the module lacks that manager class. I also need to widen the provider interfaces with the operations the sequence needs: `frequencyList`, kit `parse`/`select`, and beam `updateFreq`/`updateAAKit`/`load`/`save`. Strell then gets `loadCalibrationTable`, `loadAAKitTable`, `loadBeamPatternTable`, `setOperatingFreq` and `selectAAKit`. I keep `loadCalibration`/`loadAAKit` only as overrides that start-up prefers when set, so a family can still replace a step. An alternative would be to keep the binding installing whole load hooks. That would leave the ordering of frequency, kit and beam work split across languages, which is the current problem. Table-database failures in web mode need their own result, so the binding provides `tableError` and the exception handler asks it first. `constructDefaultAAKit` covers the two-polarisation families' default kit. On the base class it stays unset, so kit loading fails there. For `initBF` I make it a virtual that defaults to the entry. The trampoline overrides it only when the Python class itself defines `_initBF`, because the entry is also reachable through `__getattr__`.

For polarisation I use the POL flag value as a plain int: 1 horizon, 2 vertical, 3 dual, 0 none. `planesOf` maps it to store planes and returns every plane on a one-plane device. That way existing single-polarisation callers are unaffected. Gain/phase setters, the list getters and `setBeamAngle` default to `kDual`, which keeps current behaviour. `getChannelSwitch` defaults to 0, and only two-polarisation devices look at it. `supportDevTypes` records which device types' kits the object accepts.

Logging is the other cost. Each `isEnabledFor` crosses into the host's logging. So I add `debugOn`/`infoOn`, plus an RAII `LogLevels` that caches both answers on the outermost entry, using a depth counter so nesting is harmless. Info counts as on whenever debug is. Other levels still ask the logger. `convertChainICCh` and `setChainConfig` take a debug flag so a caller that already knows the answer can pass it down. Alongside this, the conversion reuses member buffers (`uiWork_`, `devWork_`, `devPtrs_`, `syncWork_`, `beamWork_`) instead of local vectors, so repeated calls stop allocating once the sizes settle.

The `tagged` helper is currently duplicated in anonymous namespaces in two source files. I make it one public function declared next to `codeName`, so the new table code can use it too.

Tests should pin down several behaviours:
- With no override set, start-up runs the built-in loaders, and a failing load stops init with that result.
- A maker returning nullptr is handled.
- `tableError` results come back for web-mode table exceptions.
- The polar values select the right planes on a dual device and are ignored on a single one.
- Nested `LogLevels` restore uncached queries after the outermost scope ends.
- A family `_initBF` is preferred only when the class defines it.